The settings-folder code keeps its own private check for whether a path is a folder, and the conversion-row code repeats the same check word for word. The duplication should go, with a single shared folder-existence check in the platform utilities that both places use, so behaviour cannot drift apart.

Right now SettingsFolder has a file-local DirectoryExists that calls ::stat and tests S_ISDIR, and ConversionRow has an identical copy in its anonymous namespace. Because stat follows symbolic links, a link to a folder also counts as a folder. I want one definition, declared in the SysUtils header next to ExtractFileName with a comment about the link behaviour, and defined in its source file with the same stat-based body. That keeps the behaviour exactly as it is. I am not switching to std::filesystem, because the existing helpers already use plain stat.

In this file I drop the local function and include core/platform/SysUtils.h. The callers such as ForceLevel keep calling DirectoryExists by the same name, so it should now resolve to the shared one. I still need to check that nothing else defines a DirectoryExists that would clash. The sys/stat.h include can probably go if nothing else here uses it, but I should confirm that first. A test should cover three cases: an existing folder gives true, a plain file gives false, and a missing path gives false. If the platform supports it, a symlink to a folder should give true.